The customer pick list in the order-type screen filters by name or customer number with logic written inline. A new order-history screen needs the same customer pick with the same matching rules. The matching should be shared so both lists offer the same customers for the same typed text.

Today `filterRows` in ChooseOrderTypeViewController does the matching itself. For empty text it copies the whole shared customer list into `m_filterCustomerListArray`. Otherwise it shows the cancel button and keeps the customers whose `name1` or `kunnr` contains the text, case-sensitively, in list order. The order-history controller also offers a customer pick, and copying this loop into it would let the two rules drift apart. I'm moving the rule into a static `matching` on `order::CustomerStruct`, which already owns the customer list. The history screen probably calls it the same way.

The behaviour must stay exactly as it is. Empty text returns every customer. Matching stays case-sensitive. Order is kept. The cancel button still appears only when the text is non-empty. The early return when there is no shared list also stays. A test should pin down the empty text, a name hit, a number hit, a case mismatch that excludes a customer, and preserved order.